Copying the stored price rows into SQLite through the virtual table is slower than it needs to be. For each price column SQLite asks for, the cursor decodes that single number from scratch, so a row's twelve numbers get decoded twelve separate times. Each decode repeats the header parsing and the offset work. The copy should decode each row's numbers once and hand SQLite the same values as before. This matters because bulk copies run over very many rows.

Right now rowsColumn handles every price column by calling PriceStoreRows::number(row, column). That goes through encodedNumber, which reads the three header bytes, pulls out the form bits, and computes the column's offset from bit counts of the earlier numbers. SQLite fetches the columns one after another for the same row, so all of that work is repeated for each of the twelve numbers. I'll have the rows class offer a readNumbers that fills an array of NUMBER_COUNT SqlValues in field order, walking the packed bytes once. The cursor then holds that array and a numbersRead flag. The first number column asked for on a row triggers a single readNumbers, and later columns index into the array at column minus 2. Caching only the current column's value wouldn't help, because every column is different. The header layout is changing in the other file so forms are packed four to a byte, and this call doesn't need to know about that.

The flag has to go back to false each time the cursor moves to another row. The simplest place for that is the top of skipUnstorableRows, which probably runs on both filter and next. Columns 0 and 1 and the source column never touch the cache. readNumbers is only called for storable rows, and the cursor only stops on those. A test should check that readNumbers matches number() for every field on every storable row, and that a multi-row copy doesn't carry one row's numbers over to the next.